Several death tests that check bytecode executors stop with a specific "illegal instruction" report each repeat the same boilerplate. Each one declares a local code/message table, assembles every entry, runs it under EXPECT_EXIT expecting exit code 1 and a report starting with the message, and tags failures with the source text. Two such tests are in the stcode test file and at least one is in the fetch/dynvarcode tests. The goal is to keep each test down to its table of cases plus the call being exercised. Behaviour and failure output should stay the same, so new cases are cheap to add and the three copies cannot drift apart.

Today SlicesEndingInsideAnInstructionStopWithTheIllegalInstructionText and BadOperandsAndOpcodesStopWithTheIllegalInstructionText each define an anonymous struct array of {code, msg}. Each loops over it, calls assemble_stcode, and wraps exec_stcode(words.data(), int(words.size())) in EXPECT_EXIT with ExitedWithCode(1) and fatal_report_starts(c.msg), streaming c.code as context. FetchTest's OnlyFetchInstructionsWithOperandsInsideTheirBlocks does the same thing, except that the statement under test is exec_dynvarcode(elem, ..., full, nullptr, 0, 0). The only real difference among the three loops is that one call.

So I want one helper in the shared test header, next to fatal_report_starts and fmt_floats. It takes a list of cases and a callable that receives the assembled words. A plain struct with code and msg, passed as an std::initializer_list, keeps the call sites reading as brace tables almost unchanged. The runner should be a template parameter rather than std::function. That keeps lambdas with captures cheap, such as the FetchTest one that needs [this] for elem and full. It also avoids pulling in <functional>. A macro would also remove the boilerplate, but it would be harder to read and would gain nothing. EXPECT_EXIT only needs a statement, and run(words) works fine as that statement.

Some details need care. EXPECT_EXIT runs its statement in a forked child, so the lambda can capture what it uses by reference or this; the fixture lives on in the child, so that is fine. Failure messages must still be labelled with c.code, so the helper keeps the << c.code streaming. The header now uses std::vector, uint32_t, std::initializer_list and assemble_stcode. I still need to check whether the header already has those includes and a declaration of assemble_stcode, or add them. It also matters where fatal_report_starts sits relative to its #endif, because the helper depends on it being available.

None of the case tables change, and no production code is touched. The existing tests are the check: every case should still produce exit code 1 with a report beginning with the listed "exec_stcode: illegal instruction ..." or "exec_dynvarcode: illegal instruction ..." text. I should confirm the test count and pass state are the same before and after. Breaking one expected message on purpose would show that a failure still reports the offending code string.